A disabled skinned check or option button currently looks the same whether it is ticked or not, so users cannot see a disabled setting's value. Disabled buttons should still show their ticked state, and a disabled ticked mark should still look different from an enabled ticked one.

From the test just above, a disabled button ends up on kFrameDisabled. That points to a single disabled frame that takes priority over the checked state, so the area under MarkRect is painted the same whether the button is on or off. This probably applies to both the IDB_OPTION_MARK and IDB_CHECK_MARK bitmaps. I need to check how CurrentFrame picks its index and whether those bitmaps contain a separate disabled-and-checked frame. If they don't, I have to derive one, perhaps by dimming the checked frame. Hover must still be suppressed while disabled.

The test should not pin a particular frame index. It should compare rendered pixels. For each bitmap, with the button disabled, the mark area must differ between checked and unchecked. The disabled checked face must also differ from the enabled checked face, so it still reads as disabled. The test puts the button back to unchecked at the end of each pass so the second bitmap starts clean. The existing HoverOnlyOverTheMarkAndNotWhenChecked expectation of kFrameDisabled may need adjusting if the unchecked disabled case is no longer the only disabled frame.